When "Mudar Campus" hits a database error, the session can end up on the new campus while the status bar still names the old one. The session should stay on its previous campus, the error should still reach the program's error box, and later campus changes should keep working.

Right now MudarUnidade1Click opens TForm_MudarUnidade on a private connection, writes janela.unidadeEscolhida() into m_contexto.sessao.CodUnidade, and only then calls atualizarBarraDeStatus. That call probably reads the newly chosen campus's row. If the read throws db::ErroBanco, the session already holds the new code but the status bar was never refreshed. An error while building or showing the window is different: it leaves the scope before the assignment, so CodUnidade stays as it was.

I can't just move the assignment after the refresh, because atualizarBarraDeStatus probably reads the session's campus code. So I'll save the old code before anything runs, catch only db::ErroBanco around the refresh, put the old code back, and rethrow so the program's error box still shows the driver's message. Value-conversion failures are now thrown as erros::ErroValidacao and are not database errors, so I leave them alone. The test should make VORK_UNIDADES unreadable and click the menu. It should check that exactly one error is shown naming the table, that CodUnidade stays 1 and the panel reads "CENTRO", and that a later change reaches 2 and "NORTE". It should also check that closing leaves no audit rows.